Opening a large table in a Jet 3 or Jet 4 database holds a copy of every value in memory for as long as the record set stays open, so big tables use a lot of memory. Memory per open table should grow only slightly per row. A damaged table must still fail when it opens, never partway through.

Today a record set walks the whole table when it opens and keeps everything it finds in `TableRows`. That is the column names, one `Value` per cell (offset, size and a `ValueSource`) and a vector of the raw bytes. Only the text conversion is lazy. Memory therefore scales with rows times columns plus the stored bytes. I still want the full walk at open, because that walk is what guarantees a damaged table fails early. So I keep the walk but record only where each row lives, about four bytes a row. The row's values are read again from the file when the cursor reaches it.

Reading later means the libmdb file must stay open while record sets use it. So `openHandle` taking a `Handle` becomes `openFile` taking a `std::shared_ptr<OpenJetFile>`, probably so tables can share ownership of the file. The libmdb-specific code (`knownType`, the Jet 4 text decoding, the Long Integer fast path) moves into its own table unit, which is why the glib, mdbtools and QtEndian includes leave this file. The re-read must yield exactly the texts the old stored path gave, including nulls, compressed Jet 4 text, a dropped byte-order mark and surrogates turned into "?". Tests should check that those values are unchanged and that a damaged table still fails at open.